The fast record-based compile path only handles the greedy family of built-in policies: greedy, fenced, phase and guarded. When a plan includes the linear policy or the neighbour policy, the records path does not recognise it, so the whole circuit presumably drops back to the slower object-based path, even if every other step could run on records. Linear and neighbour plans should run on records too, with output identical to what their `apply` methods produce on objects, so users of those policies get the same speed as everyone else.

Right now `kind_of` maps a policy's type to one of four `PolicyKind` values and returns nullopt for anything else, which keeps such policies off the records path. Each planned step then goes through `kernels::greedy_merge_records` with `GreedyRules` built by `rules_of`. That works because all four kinds are variations of one greedy merge that differ only in grouper and fencing rules. Linear and neighbour are different passes. The kernels header now declares `linear_runs_records`, which takes a limit, and `neighbour_pass_records`, which takes a target qubit count where only gates of exactly that size seed an adjacent group. So I can't squeeze them into `GreedyRules`. They need their own dispatch.

I'll add `kLinear` and `kNeighbour` to the enum and recognise `LinearPolicy` and `NeighbourPolicy` in `kind_of`. I'll also teach `grouper_class` their groupers. Linear runs are grouped by a basic bundler, so it shares `BasicBundler` with greedy. Neighbour groups are adjacent groups, so it gets `AdjacentGrouper`. I still need to check how `grouper_class` is consumed, probably as a check that the policy's configured grouper is the stock one. A wrong answer there would either refuse valid plans or accept ones the kernel can't reproduce.

Rather than adding branches inside `greedy_merge_records`, I'll put a small per-kind dispatcher in this file. It sends linear and neighbour to their kernels and everything else to the greedy merge with `rules_of`, and the loop over `planned` calls it. `rules_of` switches over the enum with no default, so the two new kinds would trigger unhandled-case warnings. It gets a default that leaves the rules at their initial values, which is never reached for those kinds. For options, I'll read `linear_fields::qbit_limit` and `neighbour_fields::nbqbits_target` the way each `apply` reads them. I'll pass the neighbour target through `limit_of` as well, since it is compared against qubit counts the same way the limits are. I need to confirm that `limit_of`'s handling of None or negative values matches what the neighbour policy does with its target, and that those field accessors exist with these names.

Tests should compile the same circuits with linear and with neighbour policies on both paths and require identical results. Cases to cover: a limit that splits runs; a neighbour target that matches some gates exactly and others by one qubit either side; plans that mix a greedy-family step with a linear or neighbour step, so chunks pass correctly between differently shaped kernels; and the error path, where a `RecordError` from the new kernels still falls back cleanly through the existing catch.